Several test files each spell out the same ring example machine field by field: a 2 GeV ring with a broad-band resonator at 3 GHz. The tests differ only in the scan, modes and bunch length. The copies can drift apart and make each test harder to read. Each test should define the shared machine in one place and state only what it changes.

In this file, maximalRun builds a RunParameters by hand. It sets NUS, ENGY, SGMZ, BETAC, REVFRQ, ALPHA, FREQ, RS and QV, and apart from SGMZ these are the same values the shared support header's ringCase already sets. The only machine difference is SGMZ = 0.5 in place of the 1 cm bunch. Another test file repeats the same block for its ring() helper. I am splitting the machine setup out of ringCase into a small ringMachine helper in the mode-coupling support header. It will carry no scan and no modes. ringCase, ring() and maximalRun all build on it.

Here I include that header, start from ringMachine(), override SGMZ to 0.5, and keep CRNT, STPC and NCR = CURRENTS as they are. The comment should say it is the ring example's machine with a 0.5 cm bunch. The values stay numerically the same, so the existing expectations should pass unchanged. No new test is needed.